When the game window is uncovered, shown again, restored from minimised or resized, its contents are not redrawn on request. Nothing asks the game to repaint. The window should be redrawn whenever it comes back on screen or changes size, so stale or blank contents never stay visible. This matters more once the main loop stops drawing continuously.

Right now TranslateSdlEvent handles SDL window events by turning SDL_WINDOWEVENT_CLOSE into WM_CLOSE and turning focus gained or lost into activation. Exposure, showing, restoring and size changes are dropped without any message. The window procedure therefore never hears that the screen content has become invalid. So far this was hidden because the loop ran frames with only a Sleep(1) between them. I'm switching the loop to pace itself to the display refresh, and probably to skip drawing when nothing has changed. That makes a missing repaint visible as stale content. The fix is to append WM_PAINT for EXPOSED, SHOWN, RESTORED and SIZE_CHANGED. This matches the Win32 contract the rest of the code expects.

I'm using SIZE_CHANGED rather than also RESIZED, because SDL reports SIZE_CHANGED for programmatic resizes as well as user ones. Sending two WM_PAINTs for one event is harmless, since the handler only invalidates the frame through game->device.InvalidateFrame(). The handler needs a null check on game, and it returns 0. The mapping comment in the header needs a new line for this. A test should feed each of these four window events and check that exactly one WM_PAINT is queued for the right HWND. It should also check that unrelated window events queue none, and that an unknown windowID queues nothing.